While typing with a doubtful layout match, the check that warns of a different French keyboard layout rereads every French layout from disk on each keystroke until it decides. This is slow and wasteful. The layouts should be read only once per session.

Today `WarnOfOtherLayout` returns early once `layoutWarned_` is set, when fewer than 20 pieces of evidence exist, or when at least nine tenths of the evidence agrees with `Layout()`. Past those checks it builds a fresh candidate vector on every call, running `LoadXkbLayout` for each name in `FrenchLayouts()` except the current one, then passes it to `evidence_.Contradicts`. The method probably runs per keystroke, so in the doubtful zone the same files are parsed again and again.

I will keep the loaded layouts in a member, `otherLayouts_`, declared in the form's class next to `layoutWarned_`, and fill it only when it is empty. I will load every French layout, the current one included. If I excluded `Layout().Name()` at fill time, the cache would go stale when the user switches layout. This relies on `Contradicts` not returning the layout it is given as current; that still needs a look. If `FrenchLayouts()` is empty, the fill simply repeats with nothing loaded, which is harmless. A test should pin down three things: repeated doubtful calls load each layout only once, the current layout is never reported as the other one, and a layout change afterwards still gives a correct warning.